When the sim link hits repeated SimConnect request errors and restarts, or when an exit is under way, the AI aircraft it has already put into the simulator can be left behind. After the third request error every send queue is emptied unsent, removals included, so the objects the restart means to take out stay in the sim. Removals should keep going out in those states, and any still queued when the link thread stops should be sent if a connection exists. During an exit, no creation that has not yet gone out should be sent, so no new aircraft appear.

Today the send path treats a request-error state as "drop everything": once the third request error triggers the restart with reason RESTART, each frame empties the positions, client events, creations and removals without sending them, and the user position is not asked for. The existing test pins this down with a queued remove of object 9 producing no packets at all. That is the bug: the restart queues removals precisely so the objects go away, and throwing those away means the objects stay in the sim.

The fix I want is to separate the removals from everything else. Under request errors, frames should still send the removal packets and drain that queue, while positions, events and creations are still emptied unsent and no user position request goes out. Under an exit, the concern is different: positions and events may still flow, but a creation that has not yet been sent must be dropped so nothing new appears while we are trying to leave. Removals go out in both states. I prefer making the removals an explicit exception in the per-frame drain over adding a separate flush step for the restart. The drain already owns all four queues, and one rule for each state is easier to reason about than a second code path that could race it.

There is also the thread-stop edge. A removal can be queued after the last frame, for instance when an object id arrives late during an exit. So as the link thread stops it should send whatever removals are still queued, and only those. Queued events stay where they are. If there is no SimConnect handle, nothing can go out, and the removals should stay queued instead of being silently discarded. That holds even when a later frame runs under request errors with no handle. I need to check that the drop-under-error branch does not clear the removals when sending is impossible.

Around this, other parts have to agree. During an exit the link should look for the aircraft of creations already sent but not yet recognised, asking for the objects in range each frame while any are pending, and queue a removal for each one it recognises instead of adopting it. The traffic tick should queue only removals while exiting and hold new live and static creations back. Those pieces rely on this send path actually delivering removals under an exit and under request errors, which is why this part matters.

For tests here, I will rewrite the end of the third-error test so the removal queued after the restart shows up as "remove 9 105" while the other queues still end up empty. A table test covers the four combinations of exiting and request error, each with a position, an event, a creation and a removal queued. With neither, all four go out and one creation stays pending. With only the exit, position, event and removal go out and nothing is pending. With request errors alone or with both, only the removal goes out. In every case the queues end empty and the request error count stays at zero, so sending the removals must not itself count as a new error.

A last test covers the stop. With a handle, the queued removals 7 and 8 go out in order, the removal queue empties and the one event stays queued. After the handle is cleared, a removal of 9 sends nothing, survives a frame run under request errors, and is still the only entry in the removal queue afterwards.